The roll log records each roll's time, six scores, total and outcome, but not which character was being rolled. Different races and classes roll under different rules, so the odds check cannot tell which distribution a log should match. It has to guess, and a paladin's log may be judged against the wrong rules. Each log line should name the race and class it was rolled for, in the form a player reads. Logs already written without that name must still read, and a line cut short partway through the name should be skipped quietly rather than reported as malformed.

Today `RollLogLine` writes the time, one field per ability score, the total (left empty when the roll was unreadable) and the outcome text. `ParseRollLogLine` splits on commas and skips blank lines, the header, and lines that `IsCutShortRollLine` recognises as a final line cut off mid-write. It then insists on exactly `FieldCount` fields, which is 2 + `AbilityCount` + 1, before reading the action. Nothing in a line says whose roll it is. That is the gap. The odds check needs the character's rules to know what totals to expect, and the log gives it no way to find them.

I'll add one trailing field holding `CharacterText(character)`, and `RollLogLine` will take the character as a parameter. Putting it last keeps every existing column where it was, so the older layout is simply the new one minus its final field. I'll keep the old count as `OlderFieldCount`, set `FieldCount` to one more, and accept either. When the line has the longer count, I parse the last field with `ParseCharacterText`, store it in `roll.character`, and pop it off, so the rest of the parse sees exactly the fields it sees today. I reset `roll.character` first so an older line leaves it empty and no value carries over from a previous line. If the name doesn't parse as a race and class the game allows, the line is malformed, with a message quoting the bad text. The header changes too, so the old header has to be skipped alongside the new one.

The cut-short detection needs the most care. Before, the action was the last field and could only appear partly written. Now the action is whole whenever a character follows it. It may be partial only when it ends the line. Past the action, a partly written character must be accepted. I'll build that check from the existing pieces rather than a second table of names: a field counts as begun if some `CharacterText` of an allowed race and class starts with it, and it does not already parse on its own. That second condition matters. A field that parses completely means the line is whole, and it should go through the normal parse. An empty trailing field, such as a line ending right after the action's comma, is a prefix of every name. `ParseCharacterText("")` fails, so that line is treated as cut short, which is right. The prefix test compares against the exact text Kestrane writes, which is the only text a cut-off line can hold.

`ParseCharacterText` accepts looser spellings, such as lowercase with spaces, so a hand-edited log still reads. Kinds it rejects, like "Elf Paladin", make the line malformed rather than silently dropping the character.

Outside this file, `LoggedRoll` needs its optional character, and the header constants need the new and older texts. Every caller of `RollLogLine` has to pass the character being rolled. The odds check should then judge a log by the character its lines name; what it should do with older, unnamed logs needs a look. Per-character distributions need not taper evenly, so its bin pooling probably also has to merge sparse middle totals, not just the tails.

Tests should round-trip a line with each allowed character, and read an older line with no character left set. They should reject a line whose character is wrong, and skip cut-short lines ending mid-action, just after the action's comma, and mid-name, like "Half-elf Fighter/Ma". A whole action followed by a partial name should also be skipped. A partial action followed by more fields should not.